The redaction code keeps its own private helpers for resolving a value's reference chain and for fetching the dictionary stored under an object id. These duplicate lookups the document layer probably already offers. Drop the private copies and have every redaction path use the shared ones, with behaviour unchanged.

The redact_detail namespace declares and defines two helpers. `resolved` answers a single reference hop directly from `lookup_object` when `max_recursion_depth` is at least 1 and the target is not itself a reference; otherwise it falls back to `resolve` and returns null on failure. `stored_dict` finds an id in `document.object_table` and returns its `dict()` or null. Outline trimming, annotation cutting, parent-value clearing, annotate_page and the redact-annotation readers all call one or the other. I'm removing both and switching callers to `stored_dictionary` and `resolve_or_null`, which I take to be the shared equivalents. In this file that means only the two `stored_dict` calls, one in the outline walk and one in the per-page annotation loop.

I still need to confirm that `stored_dictionary` looks up exactly the given id, without following references, and that it also returns a Stream's dictionary. Otherwise the walk over Next/First, guarded by the `seen` set, could act differently. I'll also check that `resolve_or_null` keeps the null result for chains that can't be followed. Tests should cover cutting titles from outlines whose entries are streams or missing ids, and annotations reached through an indirect Annots array.